Several files in the code base have lines that break where the project's formatter would not put them. The parameter list of LinkActions::setLinked and its audit check are examples, as are call sites that run past the column limit. Reformat these lines to the project's formatting rules so the formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

The setLinked definition wraps its parameters unevenly. The first line runs out to replaceChangedHere, and consent sits alone on the next line. The places check is split across two lines even though it fits on one. Other spots have the same problem: long setLinked calls in the views and tests, lambda bodies and Log::line concatenations in SkillDetailView that run past the column limit, and an include of AuditAcceptanceRecord.h that is out of alphabetical order. These look like lines that were written or edited by hand and never run through the formatter.

I'm applying the formatter's layout rather than wrapping by eye, so the result is stable on the next format run. Within the file, I regroup the parameters so that replaceChangedHere and consent share the second line, and I join the condition onto one line. The logic, the risky early return, toggleLink and announceTargetFolder all stay as they are. The only thing a test needs to show is that the existing tests still pass unchanged and that a formatter check reports no differences.